Two problems in file operations need fixing and pinning down with tests.

First, a path whose ".." comes after a symbolic link, such as "n3/lnk/../f.jpg", should copy, move or delete the file the system actually opens through that link. It must never touch the file the text seems to name.

Second, when a folder is merged into its namesake, the user decides up front, for each colliding file, whether it is replaced, renamed or left as it is. Copy, move and move across file systems must follow that decision exactly. Only a collision it does not cover should bring up a question. Otherwise files get overwritten, or asked about twice, against the user's choice.

I'm adding two tests next to the existing ShellFileOpTest cases. One covers a path with ".." after a symlink. The other covers a merge that is driven by a plan made before the operation starts. Both touch how ShellFileOperation turns the paths and collisions it is given into actions. I still need to check what the implementation does with each.

For the link case, I suspect the path is simplified as text somewhere, probably with something like a clean-path call. "n3/lnk/../f.jpg" would then collapse to "n3/f.jpg". The kernel resolves "lnk" first, to deep/inner, so ".." takes it to deep and the file opened is n3/deep/f.jpg. If the operation cleans the string, a delete removes a different file from the one the user pointed at. The fix has to keep the path as the system resolves it, by resolving through the filesystem rather than by editing text, for the source of copy, move and delete alike. In the test I build n3 with f.jpg ("n3") and deep/f.jpg ("deep") plus a link lnk to deep/inner. I then check three things for every operation: n3/f.jpg still reads "n3", deep/f.jpg is gone only for move and delete, and a copy or move puts "deep" into the target folder. The scripted Yes answer covers the confirmation, since only fofNoConfirmMkDir is passed.

For the merge, the ReqOverwrite dialog now asks about every colliding file at every depth in one pass. The operation therefore needs to receive those answers and obey them. It cannot re-ask, and it cannot fall back to its own per-file prompts. I'm carrying the answers in a TFileOpPlan with Replace, RenameTo and Skip, keyed by destination path, and passing it to ShellFileOperation as a shared pointer. Passing a plan beats setting an all-or-nothing overwrite flag, because the answers are mixed per file. It also beats adding new confirmation flags: a flag can't say "this one under a new name, that one kept".

A collision that the plan doesn't name must still be asked about, and only once. In the test, sub/u.jpg is deliberately left out of the plan and answered No. So I assert there are no pending scripted answers, exactly one prompt in the history, and that the prompt mentions u.jpg. The remaining checks are about file contents. r.jpg is replaced with the source. n.jpg keeps the destination's version and n#2.jpg receives the source. s.jpg and sub/u.jpg stay as they were. new.jpg, which collides with nothing, arrives as usual. fofNoConfirmation must not silence the question about an unplanned file; that interaction needs a look.

Moves are the subtle part. After a move, the source must lose exactly what went: r, n and new. It must keep what was skipped or refused, so s.jpg and sub/u.jpg remain in the source folder. That means the source folder can't be removed wholesale afterwards. A move across file systems copies and then deletes, which is a separate code path. To test it without a second device I force that path with TShellFileOp::SetForceCrossDeviceMove, and I reset it to false right after each run so later cases aren't affected.

Both tests loop over cases under SCOPED_TRACE and use fresh directories each time, so one failure names its case. InstallFileOpDialogs and the Prompt scripting are set up per case, or per test where the dialogs are shared. The ReqOverwrite tests cover the dialog side of the same plan: each answer sequence, including cancel partway through, should yield matching file fates.